When a serial port fails to open, the terminal front end only says "cannot open <path>". It never says why: no permission, busy, missing, not a serial device. New messages that name the device and the reason also need their placeholders filled. Users should see one clear explanation, not a bare or doubled line.

Today the Text branch of TerminalLinkUi::MessageText fills only the first "%d" with m.number. When the id is PortOpenFailText and a port name was given, it swaps the line for "cannot open " + portName. The new texts take several %s arguments (device, group, owner, reason), so that single find/replace leaves them unfilled. The failure message can now also carry a detail that already names the path and gives the cause. The old override would then put a vague "cannot open" line above a precise one. So I route every text through the shared link::FillText with m.args and m.number. That keeps the terminal, GUI and test front ends filling placeholders the same way, and I don't grow a second formatter here.

For the port-open case, I keep "cannot open <path>" only when detail is empty, and blank the line otherwise. I need to check that the caller skips or trims an empty line before it appends the detail. A test should cover two things. First, a NoPermission failure on a named path should print the reason text and no "cannot open" line. Second, a failure with no detail should still print "cannot open <path>". A FillText case should also check mixed %s and %d, and a trailing lone %.